The posting benchmark does not measure what a station does at each scan. It posts on a fixed job number that may not be an open job in the plant database. It also skips the check that the job is still open, which the station runs first, and it does not go through the call that first sends any kept postings. The figures therefore leave out part of the real per-scan cost. The benchmark should time the open-job check and the posting together, on a job that is really open in the plant. The bare SQLite comparison should write that same job.

Today `StationPosting` builds its request with the hard-coded job "00012345" and the name of employee 02, then calls `posting::recordPosting` and treats anything other than `ok()` as a refusal. `BareInsert` writes the same fixed job number into its JOB and MODA statements. The employee name comes from a small cache keyed by folder, read once per plant through `employeeName`. Nothing in the timed loop asks whether the job is open, and no scan-wide lock wait is set up.

A scan at the station does more than that. It checks the job with `posting::jobIsOpen` and then posts, with any kept postings going first. The connection work around those steps is now different: kept statements, a release of statements after each step, one transaction per posting, and an open-postings handle held across the read and the write. If the benchmark only times `recordPosting`, it misses the check and the hand-over between the two steps. A fixed job number has a further problem: the check would be asked about a job the generated plant probably never holds open. So I want the benchmark to pick a job that really is open in each plant database and to time the check and the posting as one unit.

I'll generalise the per-plant cache into `plantValue`, keyed by folder and query, so that each value is read once and not at every iteration of the timed loop. `employeeName` becomes a thin wrapper around it. A new `openJob` takes the lowest job in JOBLOG with Status 0. Choosing by `ORDER BY Job LIMIT 1` keeps the pick the same from run to run. A second ad-hoc map beside the name cache would also work, but one helper keyed by the query avoids a near-duplicate.

Each iteration of `StationPosting` opens a `LockWaitBudget` for the whole scan, builds the request, and asks `jobIsOpen` about `openJob(folder)`. It then calls `postOrKeep`. From the comment on `jobIsOpen`, that function sets its own shorter budget inside the caller's, so that a scan does not wait twice. The outer budget is probably what the station holds around the scan, but I should check how the station code wraps it. A missing answer from `jobIsOpen` counts as "not open", through `value_or(false)`. For the posting, a result that is not ok, or one that came back `kept`, is reported as an error. A kept posting never reached the database, so timing it would measure the fallback and not the posting.

For a fair comparison, `BareInsert` has to write the same job. I'll bind it as a third parameter and switch the SQL to numbered placeholders so that the employee and opcode keep positions 1 and 2. The job number is read once before the loop and converted to Latin-1 bytes, which stay alive while the statements are stepped. The file's header comment should say that the posting cost now includes the open-job check.

On edge cases: if a generated plant has no open job at all, `openJob` returns an empty string, the check fails, and the run reports "job not open". That is the intended loud failure, better than quietly timing a refused posting. The cache key includes the query text, so the name and the job for the same folder do not collide. When I run it, every iteration should record a posting without a skip, across all the row counts, and the station timing should stay comparable to the bare insert of the same job.